Some test assertions sit in unbraced if/for bodies. This is easy to misread, and it clashes with a gtest EXPECT macro's trailing "<<" message. In this test the nested if-for that checks that count values are integers should get explicit braces, like the other tests, with unchanged behaviour.

In UnimodalCountsWithoutBootstrap, the loop over Lines(f.read("counts.txt")) currently holds an unbraced if that skips lines starting with "Data set". That if in turn holds an unbraced for over Numbers(l), and each value is checked with EXPECT_EQ against its truncation through long. It works, but three levels of control without braces around an EXPECT_EQ macro is fragile. gtest's EXPECT macros expand to their own if/else, so unbraced bodies can trigger dangling-else warnings and make later edits risky. The same cleanup is going into other test files, for example ExpectClean and the RndList and Preferences tests, so this file should follow the same style.

I add braces around the if body and the inner for body and leave the outer for as is, since its only statement is now a braced if. The logic stays identical: the same lines are skipped and the same per-value equality is checked. No new test is needed. The existing assertion must keep passing unchanged, and it should compile without dangling-else warnings.